The idle benchmark measures the title screen with music on and off, plus a bare maximized window as a baseline. It cannot tell how much of the title screen's cost comes from our code versus Qt repainting at a fast animation rate. I want the bare-window baseline also measured with a small widget repainted every 10 ms. That gives the unavoidable cost of any 10 ms animation, such as a light chaser, to compare against.

Right now main ends by building makeBareWindow(), maximizing it and calling measure("bare window", seconds). That reports only the cost of an untouched window. A title screen with animated lamps repaints constantly, so "bare window" is too low a floor. The gap between it and the title-screen phases mixes our own overhead with whatever Qt charges to repaint anything at 10 ms. I'll add one more phase after the bare measurement, in the same scope, so the same window is reused. I'll put a lamp-sized widget (17×17 at 16,16) on the central widget and set autoFillBackground so a palette change actually triggers a repaint. A QTimer with Qt::PreciseTimer and a 10 ms interval flips the Window colour between yellow and black on each tick.

I'm using a plain QWidget with a palette swap rather than custom painting, because it's the cheapest thing that still forces a real repaint, which is the point of a floor. The timer and the lit flag live on the stack inside that block. The lambda's context object is the lamp, which is owned by the window, so tearing down at the end of the block is clean. The header comment needs to describe the new phase. bench/idle.sh probably needs no change, but I should check whether it parses the phase labels.